Pressing "保存" (按钮3) saves only the timetable. When the current session has a non-empty roster, the saved workbook should also include the roster's sheets, "成员名单" and "空闲人数", so the member list and the free-person counts per slot are kept with the export.

Today `bindHandlers` binds `ControlEvent::SaveClicked` straight to `saveWorkbook` from the export module. That module knows nothing about the roster, so the roster never reaches the file. I don't want the export code to include roster headers. Instead, `saveWorkbook` should take a callable that builds a `RosterSheetsInput`. The roster handlers own a wrapper, `saveWorkbookWithRoster`, and that wrapper is what gets bound. Because of that, the bind file no longer needs the export header, and the include moves into the roster handlers.

The builder fills a row for each member. The free-slot count is set only for members in `MemberState::Filled`, and the others keep `std::nullopt`. It copies the header row and day column from the grid's cell texts. It takes the free counts from `roster.freeMembersAt(day + 1, block + 1)`.

Without a session, `sessionRoster` returns an empty roster. I still need to check that `saveWorkbook` then skips both roster sheets.

Tests should pin down three things:
- A save with an empty roster writes only the table.
- With members, "成员名单" lists every member, and only filled members have counts.
- "空闲人数" matches `freeMembersAt` for every day and block.